The admission window needs a working room field. Today the patient search component can find patients and admissions, but nothing checks a room code the clerk types or lets them pick a room. A clerk should be able to type an exact room, a partial room ID, or part of a station or accommodation name. A unique match should be taken directly. Several matches should open a list to choose from. No match should give an "Invalid Room!" message. A blank field should open the full list. The room availability check after picking depends on knowing which room was chosen.

Right now `clsPatientSearch::InitConnection` stores the connection and builds `m_patientClass` and `m_admission`, and that is all it holds. There is no room state, so the availability check has nothing to read the chosen room from. That check warns about an occupant or a reservation, and it expects to reach the chosen room through the patient search as `Room().RoomID`. So the component needs to own a loaded room, built from the same session in `InitConnection`, and a read-only accessor for it. The accessor throws `DbError` when the search was never connected, instead of dereferencing a null pointer.

Validation runs in stages. A trimmed empty code goes straight to the pick list. Otherwise I first try an exact load through the room object's `LoadRoom`, which probably already handles a direct ID. If that fails, I run the same search the list uses. No rows gives the "Invalid Room!" critical message and returns false. Exactly one row takes that row's room ID. More than one row opens the pick list seeded with what the clerk typed. Keeping the list query and the fallback match on one function means the list never shows something the validator would reject.

The list query is written out for rooms rather than reusing a generic code-table lookup. A generic lookup would only cover one code column, and here the clerk should also find a room by its station or accommodation. Those come from left joins on `tbCoStation` and `tbCoAccomodation`, with begins-with matching on all three fields. The code-table search header probably provides `likeBeginsWith`, which is why the query uses `ESCAPE '\\'`. I build the returned rows myself so the rate always shows as an amount with two decimals, whatever text the engine returns. Null station, accommodation, status or beds left fall back to empty or zero. The pick form gets the object name `frmRoomList`, and the picked row's first column is the room ID.

Edge cases to keep in mind. `ValidateRoom` checks `m_conn` before anything else, and `m_room` is created alongside it, so `takeRoom` can dereference the room safely on that path. A cancelled pick returns false and leaves the earlier room as it was. A typed code that matches a station but not a room ID is still found by the list search. Nothing else in this file needs to change beyond the new includes for the code-table search, the prompt and pick-list form.

Tests should cover each stage:
- An exact ID validates without any prompt.
- A partial code with one match takes that match.
- An unknown code shows the invalid message and returns false.
- Multiple matches or a blank code go to the pick list.
- `Room()` on an unconnected search throws.

Through the scripted prompt, a test should also confirm that `Room().RoomID` holds the validated room, so the availability check's occupancy and reservation warnings fire for the right room.